The translator's options dialog has no way to control spell checking. Users should be able to turn spell checking on or off and choose from the installed dictionaries in the dialog. If no dictionary is installed, the dialog should explain how to install one, since spell checking otherwise silently does nothing.

Today the FrmTransOption constructor builds the TransOptionForm, whose SSTab1 tab widget holds only the existing option pages, and wires each button to a handler. Nothing in the dialog reaches the translator window's spelling state, even though FrmTranslatorL exposes it through spelling(). I want a third tab titled ｽﾍﾟﾙﾁｪｯｸ. I will give it its own SpellingOptions object, parented to SSTab1, that takes the window's EditorSpelling and adds its page itself. That keeps FrmTransOption's button handlers and ErrorContext plumbing untouched and lets the spelling page read and apply settings directly rather than through the dialog's OK path. Because the object is parented to the tab widget, Qt owns its lifetime.

The tests should pin down several things. The combo box lists a "(ﾁｪｯｸしない)" entry, then the installed languages by their Japanese names. English (US) is preselected when it is installed. Picking a language or unchecking the box updates EditorSpelling and writes spelling.ini immediately. With no dictionary directory, the page shows the hunspell-en-us install hint, disables its controls and writes no file.